Tool icons in the item-delegate lists (the mapping tool list, the mappings card, and the admin tool list) stay blank or show a placeholder when their images finish loading after first paint. The lists should redraw on their own as icons arrive, without the user having to scroll or hover.

MappingsToolList sets its model and a ToolListItem delegate, and the delegate paints each row's tool icon. Icon images are probably fetched or decoded asynchronously. A delegate only paints when the view asks it to, so an image that lands after the first paint leaves the row stale until something else invalidates the viewport. The same pattern sits in RightColumn's mappings card and in AdminView's tool list. Emitting dataChanged from each model for every icon looks heavier and would tie the models to image loading.

My plan is one shared helper in the shared widgets area, ToolIconView::repaintWhenImagesArrive(QWidget*). It takes a viewport and probably calls update() on it whenever an image becomes available. Each list calls it on its viewport() right after installing the delegate. The helper needs a look to make sure the connection is dropped when the viewport is destroyed, so no update reaches a deleted widget. A test should load an image after first paint and assert the viewport repaints, and should destroy the list before an image arrives without a crash.